Tests share one process-wide host context, so each fixture has to reset shared state by hand: it clears session-ending flags, rolls back registrations and clears recent files. Forgetting any of these leaks state into later tests. Each test should get its own isolated context, so this cleanup goes away.

Right now the workspace fixture's SetUp forces m_Context.Workspace().SetSessionEnding(FALSE) in case an earlier test left it TRUE. Its TearDown calls m_Context.Host().RollBackRegistrations(0, 0, nullptr) to drop the templates it added. Both exist only because m_Context is shared across tests. Once each fixture owns its context, the templates registered through m_Context.Host().AddTemplate probably go away with that context, and the flag starts out fresh. So I can drop both calls. TearDown keeps CloseAllDocuments and RunUntilIdle, because documents and queued dispatcher work still need draining before the fixture dies.

The same cleanup exists elsewhere and goes the same way. The protocol menu, board menu, shell and protocol-run fixtures have their own rollbacks and SetActiveDocument(nullptr) resets. The script-file and file-edge tests clear recent files by hand. Includes of test_context.h get removed where they are no longer used. The session-ending test can set the flag on m_Workspace directly and skip resetting it. The plugin test needs a local context, and the fuzzer needs SetHostContext. One thing still needs a look: SetUp still deletes the registry store file, and that file is probably process-global rather than per-context. A test should check that registering in one test never shows up in the next.